A player profile with a negative story_id loads that negative value straight into the player's story. A story is an index into the level list, so it can never be below 0. A negative or unreadable value should leave the default story in place, and the next save should write only a value in range.

Today SetupFromProperties hands m_StoryId directly to ParseWholeInt. Any whole int it accepts, such as "-1" or "-2147483648", becomes the story. If ParseWholeInt touches its output before it fails, a bad value could probably leak in as well; I still need to check whether it does. Since the story indexes the level list, a negative value can only break a later lookup. I will parse into a local first and assign m_StoryId only when the parse succeeds and the result is 0 or more. That keeps the member at its default for everything else. I am not clamping, because clamping would turn garbage into a real story.

The hint lists are a different case. They still accept negative ids through ReadHintList, and the new test expects that. The test should cover INT32_MAX being kept as is. It should cover negatives, overflow, "nan", "inf", exponents, hex and empty text all falling back to 0. It should also check that a save and reload gives back the same values.